The comments in the padding code (MGF1, PSS, OAEP) carry step numbers such as "1.", "2.-4." or "3.-4.". They look like references to the numbered steps of the standard, but they do not line up with them: some are merged, reordered or invented. Readers who check the code against the standard get misled. The comments should describe what each part does without numbering, and behaviour must stay exactly as it is.

In Mgf1 the comments number the work as steps 1 to 5. The steps are finding hLen from the scheme, sizing the output area at maskLen + hLen and the work buffer at seedLen + 4, filling work with seed || C and hashing with the counter, and copying out the leading maskLen bytes. The MGF1 definition in PKCS #1 splits its own steps differently. The code also departs from it on purpose: the counter runs to maskLen / hLen inclusive, which gives one extra digest when hLen divides maskLen. So a reader who matches "3.-4." against the standard finds a mismatch, not a reference. Renumbering to match the standard would not fit either, because the code order and the spec order differ. Dropping the numbers and keeping the descriptive text is the honest fix. The sibling functions EncodePss, VerifyPss, EncodeOaep and DecodeOaep use the same style, so I strip their numbers too. Where a comment would be left almost empty, I reword it so it still says something. The bare "4. H." becomes a note that H is the hash that follows maskedDB.

No code changes. The note about the extra digest stays, because it explains a deliberate choice. Existing tests should pass unchanged, and there is nothing new for a test to pin down. Separately, the public header should state the limits of k for each scheme, taken from the modulus record, so that callers are not surprised.